Loading the demo is slow because every loading picture is read and decoded from its file one after another on the main thread, while shaders compile and loading frames draw. Picture decoding should overlap with the earlier loading steps, using the machine's spare cores, so that startup is shorter. Textures must come out exactly the same, a broken file must give the same message, and peak memory during loading must not grow much.

Today TextureStack::load calls D3DXCreateTextureFromFileA for each path in a list, so the file read and decode happen inline, in order, with the rest of loading. The picture lists used by the loading steps (kLoadingTextureList, kBackgroundTextureList, kOverlayTextureList) are known from the start, so I can decode them ahead on worker threads while effects compile. I will start the prefetch in loadDemo before loadHeadContent, with as many workers as hardware_concurrency reports (at least one), and drop it after loadPartOne. The texture stack then takes a decoded image for a path when one exists, returns the stored decode error when that failed, and otherwise reads the file as before. Prefetching every list at once is the obvious alternative, but a decoded picture can be up to 4 MB, so I hold at most two ahead.

The edge cases matter. A list stops at its first failure, which leaves its later pictures untaken, and that must not block the next list even with only one picture allowed ahead. Each image is taken once, so a later reload reads the file again. The test should check that the textures are identical, that the failure message is unchanged, that a second take fails, and that reloading reads fresh contents.